On the delivery page, in "by scripts at fixed times" mode, clicking Add with an out-of-range hour such as 24 gives a range warning before the user is asked whether to start the stopped "Schedule" service. The service question should come first and the time should be checked only afterwards. If the user declines, what they typed should stay in the field.

Today the form view takes and range-checks every field that is not read-only before it runs a command. So kAddTime only reaches AddDeliveryTime after the hour and minute have passed Refusal, and a bad hour produces a warning before the scheduler question (message 134). AddDeliveryTime then runs FieldsInRange again, but that only guards a value the view has already accepted. I want the add-time command to receive the raw texts. The page then asks about the scheduler first and takes the time fields itself. That takes the trim, refusal, normalization and SetValue steps. I'll pull them out of CFieldModel::TakeFields into a per-field TakeField that TakeFields also uses, so the page doesn't copy the logic. FieldsInRange becomes TakeTimeFields. kAddTime is then marked with takesFields = false. I still need to check that the view honours that flag for commands.

The tests should cover both orders. In the page test, with hour 24 the question comes first and then the range text mentioning 23, and no cron file is written. With " 7" the value is trimmed and normalized to "7", and the row reads "1 - 07:00". In the form test, answering No to 134 must leave "24" in the line edit.